Listing a folder over FTP always costs two commands: CWD into the folder, then MLSD or LIST. On long walks with many folders this extra round trip per folder adds up. When the server speaks MLSD, the client should name the folder in the MLSD command itself and skip the CWD. Some servers refuse an MLSD argument as a syntax error. Those must still be listed, by entering the folder first for the rest of the session and still using MLSD. A folder that cannot be listed should keep reporting "cannot enter <path>: …".

Today `FtpClient::ReadListing` always sends "CWD " plus the encoded path. On a non-2xx reply it fails with "cannot enter <path>: <reply>" and sets `refused` from `RefusesTheFolder`. Only then does it start a transfer of "MLSD" or "LIST". If MLSD is refused with 500 or 502, it clears `mlsd_` and retries with LIST. The CWD exists only to point the bare MLSD or LIST at the right folder, and that costs one command per folder. MLSD can name its folder directly, so on a server that supports it the CWD is pure overhead.

I'll add a session flag, `mlsdTakesPath_`, that starts true. While `mlsd_` and that flag are both set, I start the transfer with "MLSD " plus the encoded path. If that fails with 500, 501 or 502, I take it as "this server wants no argument": I clear the flag, reset `refusedCode_`, and go down the existing CWD path. That path keeps its own fallback, so a 500 or 502 to the bare MLSD still drops to LIST. A server that never knew MLSD therefore loses one extra command, not correctness. Any other refusal of the path form, such as a missing folder, should read like the CWD failure did, so I prefix the error with "cannot enter <path>: ". It then falls through to the common `data.get() < 0` handling, which sets `refused` from `refusedCode_`. I don't probe for argument support at login. Learning it lazily from the first listing costs nothing on servers that accept the path. The `Reply` used for CWD now lives only in that branch, so the final 226/250 read needs its own `Reply`. The header needs the new member next to `mlsd_` and `unique_`.

The scripted test server must understand both forms. For every existing mode, "MLSD path" sets its `cwd` to the path and then behaves as a bare MLSD, so older tests keep passing whichever form the client sends. A new `MlsdWithoutPath` mode answers "MLSD path" with 501. It also closes and resets the data listener, probably the one the client's passive setup opened, so the next transfer sets up cleanly. That mode serves a two-entry MLSD listing: a file "old file.txt" and a folder "sub".

The test opens a session on that server and lists "/" and then "/sub/". It checks two entries each time, the first named "old file.txt" and the second a folder. This shows that the fallback works and that it keeps working for later folders. `usesMlsd()` must still be true, proving the 501 didn't push the client to LIST. Listing "/missing/" must fail with an error starting "cannot enter /missing/", so the CWD path keeps its wording.